The terrain view offers only wireframe, shaded and slope-class display, so it is hard to read heights at a glance. I want a relief display: colours that follow height, multiplied by hillshading from the current light, with a legend of heights. I also want an adjustable vertical exaggeration for the 3D view and the relief, from 1 to 20. Commands need to be able to ask which display mode is active and get its name.

Today the display mode lives in two places. DspFlg's SrfDspShd bit picks shaded or wireframe, and SlpDsp switches on slope classes. SetShdDsp and SetWireDsp clear SlpDsp and trigger a redraw. I'll add a RelDsp flag next to these. The shaded and wire setters will clear it, and so will IniDrwSw. SetRelDsp(on) will clear SlpDsp only when turning relief on. Turning it off leaves DspFlg alone, so the display falls back to shaded or wireframe, whichever it was. I won't fold everything into one mode enum stored as state, because so much code already tests SlpDsp and SrfDspShd. Instead, CurDspMode derives the mode in priority order: slope, then relief, then shade or wire. DspModeName maps it to a string and defaults to "wire" for any unknown value.

VertExag defaults to 1.0. SetVertExag rejects anything outside VertExagMin..VertExagMax, and it writes the test as a negated range check so that NaN also fails. A rejected value returns false and changes nothing. An accepted one calls SetView(0) so the 3D projection picks up the factor, then redraws. The preferences dialog will call it in place of its plain redraw. The ramp, the shade and the legend drawing live elsewhere and still need wiring up. Tests should pin down that the shaded and wire setters turn relief off, the mode priority and names, and rejection of out-of-range factors, including the bounds themselves being accepted.